The function that reads a row predicate into a packed query, `packedQuery`, has become one long body. Its tokenizer, keyword test and argument binding are all lambdas over shared locals, and the three kinds of condition (BETWEEN, IN over json_each, and the comparisons) sit inline in one loop. It is hard to read, and hard to extend or test one piece at a time. I want it broken into readable parts. Every predicate must be accepted or refused exactly as it is now, with the same bounds, the same position set and the same argument accounting.

Right now `packedQuery` keeps a cursor `at` and an argument counter `argument` as locals. It defines lambdas over them: `space`, `token`, `keyword` and `integer`. It then loops over conjunction terms. Each term reads a name, which must equal `packing.position` or `packing.group`, and then an operator, and handles BETWEEN, IN or a comparison inline, each with its own early `return std::nullopt`. After each term it expects either the end of the input or AND. At the end it checks that every argument was consumed. The behaviour is fine. The trouble is that nothing in it can be named, read or reused apart from the whole.

The tokenizer and the argument cursor belong together because they advance together: every "?" consumes the next argument. I'll move both into a small class, `PredicateTokens`, with `next`, `nextIs`, `integer`, `text` and `everyArgumentTaken`. A private `argument()` does the shared step of reading a "?" and taking the next argument if one remains. The keyword comparison becomes a free `isKeyword`, since it needs no state. I could instead keep the lambdas and only extract the condition handlers. But then the handlers would need the cursor, the counter, the predicate and the arguments passed around one by one, and that is worse than one object.

Each condition form then becomes a function that returns bool: `readBetween`, `readPositionSet` and `readComparison`, with `readCondition` dispatching on the name and operator. The outer loop reduces to calling `readCondition`, reading the separator, and checking `everyArgumentTaken` at the end. The empty-predicate shortcut stays before the tokenizer is built.

The edge cases I must keep exactly as they are. An unterminated quote still returns a one-character `"` token that never matches a name. Strict `<` at INT64_MIN and `>` at INT64_MAX still produce the empty range instead of overflowing. A trailing AND still fails, because the next term's name is empty. In the IN form, the six-token prefix is checked first, and only then do we refuse if the column is not the position or a position set was already taken. The old code tested `token() != "?" || argument >= arguments.size()` before getting the string. `text()` goes through the same `argument()` path, so a non-"?" token or a missing argument still yields null. A non-string argument still fails after consuming it, as before. `parseIntegers` failing, or either closing parenthesis missing, still refuses the predicate. `integer()` still increments the counter even when the argument is not an int64, which does not matter because the whole query fails in that case anyway.

One subtle point is `nextIs` applied to "(" in the IN prefix. `isKeyword` uppercases the token and compares, which works for punctuation, same as the old `keyword` lambda. The bound updates in `readComparison` keep the same order: the strict ones are handled first, then `<=` and `=` narrow high, then `>=` and `=` narrow low, so `=` still sets both. Nothing outside this function should need to change, since `packedQuery` keeps its signature. The new helpers can live at file scope next to `PackedQuery`.

Tests should pin the accepted forms: BETWEEN, each comparison, `=`, and IN with json_each, on both position and group, combined with AND. They should check the resulting bounds and positions. They also need to cover the refusals: IN on the group column, a second IN, a missing or mistyped argument, extra unused arguments, an unterminated quote, a trailing AND, and the INT64 boundary comparisons giving an empty range. Quoted and lowercase keywords should still parse.